Large buffers such as a file's bytes are rounded up to whole huge pages and still fault in page by page wherever huge pages are not given. They should be faulted in whole up front, using no more memory than requested.

Today FileBytes gets its memory from allocate_buffer, and its deleter calls free_buffer with only the pointer. The allocator aligns and sizes a large buffer to whole huge pages and asks the kernel to back it with them. When the kernel declines, the buffer falls back to small pages that fault one by one on the read's first touch. That first-touch faulting is the very cost the module exists to avoid. I am reworking the large-buffer path to fault a buffer in whole with one call, using huge pages where available, and sized exactly to the request.

Releasing such memory probably needs its length, so free_buffer takes the byte count. That means FileBytes::Free has to remember the capacity it passed to allocate_buffer, and the constructor has to hand it over. LargeBufferAllocator::deallocate can derive the size from count times sizeof(T). The header comment on FileBytes also needs updating to match. Tests should pin two things: that freeing below and above kLargeBuffer works with the size given, and that an empty FileBytes, whose pointer is null, frees nothing.